Users want to export the picture they are looking at at its full stored size, not at the reduced canvas size it is shown at. That export has to know which file on disk the picture came from. It must also start from a fresh origin whenever that file changes on disk or is fitted to a different size. If it does not, the export can be built from a stale source.

Today the application object keeps the shared state, the image planes, the canvas and a pool of worker threads. The PageContext it hands to pages carries the shared state, planes, stats, host, links and tabs, and nothing that can produce a full-size picture. I plan to add a ShownPictureExporter member, built from state_.shared, *planes_ and workers_, and to pass a pointer to it through ContextFor. Pages then reach it through the FullSizeExporter interface and do not depend on the application. The member is declared after workers_, so it is constructed after the pool it uses. The planes_ pointer is probably declared earlier too, but I should check that.

The exporter needs a record of where the shown picture came from. So on every load I call a new TakeUpOpenedFile with the path and the stored width and height. It resets histories.opened when the file's identity cannot be read. It keeps the record when identity and fitted size are unchanged, and otherwise starts a new OpenedHistory. When the first capture fills the saved and work planes, their histories should take on the opened one. Tests should cover three cases: an unchanged file keeps its history, a file rewritten on disk gets a new origin, and an unreadable identity clears it.